On high-DPI screens the installer's pictures stay at their native pixel size. The header picture and the add-folder button icon look tiny, and the start-page banner is not sized to its strip. After a DPI change the pictures must follow the new interface scale too.

Today TImage keeps the pixels it was loaded with. FromResource and FromJpeg produce an image at its stored size, and Draw paints it pixel for pixel. Fonts and layout follow the interface scale through Scaled, but pictures do not, so they shrink relative to the rest of the window as DPI grows. I want TImage itself to produce resized copies using the good filter in core/Resample, not per-call scaling in Draw, which would resample on every paint. The plan is three methods. Resized takes an exact size. AtInterfaceScale treats the stored image as 96 DPI art and scales both sides through Scaled. FittedInto keeps the aspect ratio and uses FitInside so the banner fills as much of its strip bounds as it can.

Resized returns *this unchanged when the size already matches. If Resample gives back no pixels, the result stays an empty image instead of one with a size but no data. Opacity is carried over, since resampling opaque pixels should keep them opaque. The callers need updating: the page header picture, the add-folder button, and the banner. TFormInstaller::Rescale also has to reapply the banner and every header picture so they follow a DPI change. Tests should pin down that a same-size resize is a no-op, that AtInterfaceScale at 96 DPI changes nothing, and that FittedInto keeps the aspect ratio while staying within both bounds.